Two problems with PNG loading. A small file whose header claims huge dimensions is decoded anyway, so a few hundred kilobytes can make the loader allocate tens of megabytes, or gigabytes. Such a picture should be refused up front with the usual "Couldn't load PNG" box. Also, 16-bit-per-channel PNGs do not come out as the byte-per-channel pixels the texture expects. They should load exactly as their 8-bit equivalents would. Grey-with-alpha should stay refused as it is at 8 bits.

Today DecodePNG only runs ChunksFit and then hands the buffer to ilLoadL. DevIL allocates whatever the header asks for before anything of ours sees the dimensions, so a well-formed file with a large IHDR costs memory out of proportion to its size. The cheapest point to stop it is before ilLoadL. IHDR is always the first chunk, so the width and height sit at fixed offsets 16 and 20 after the signature and the chunk's length and type. I'll check that the tag at 12 reads "IHDR", multiply in 64 bits so the product can't wrap, and compare against the existing kMaxImagePixels. A failed check goes down the same path as a load failure, with the image deleted and the same message box.

For 16-bit files, DevIL keeps the channels as 16-bit, so the buffer we copy holds two bytes per sample. If IL_IMAGE_TYPE isn't IL_UNSIGNED_BYTE, I'll call ilConvertImage with the image's own format and IL_UNSIGNED_BYTE, and treat a failed conversion like a failed load. Keeping the format unchanged matters. Grey-with-alpha must not be widened into RGBA; it should reach the existing component check and throw the same EGameError it throws at 8 bits, with no box.

To test this I need PNGs DevIL can't write: arbitrary bit depth and colour type, plus large but cheap all-zero rows. So I'll add a libpng-based EncodePNGRows helper. One test builds a 4097 by 4096 RGB picture and expects false and the box. Another loads a 16-bit RGB row with chosen high and low bytes, expecting 255/0/0, 0/128/0, 0/0/255, so the high byte wins. A 16-bit grey-alpha file should give the unchanged error text and no boxes.